The XLSX export test builds its own fixture. That fixture opens a temporary SQLite-backed connection, points the app folder at it, runs a query and binds grid columns. Other export tests probably need the same starting point. Keeping a private copy here invites drift between suites. The workbook tests should start from one shared, reusable embedded-engine result, and their behaviour should stay as it is.

Today the test file defines a local Fixture class. It creates a QTemporaryDir and calls SetAppFolder with its path. It opens a DbConnection whose Server setting is "sqlite:" plus that path, then sets Query.SQL and opens it, and calls Columns.SetQuery. It offers Path(name) for files inside the directory. Its destructor resets the app folder to an empty string. Nothing in it is specific to XLSX, so it belongs in shared test support rather than in this file.

I'll move it into a shared header and keep the name Fixture in this file as an alias, so every existing case, including FailingWriter's use, compiles unchanged. That is less churn than renaming every use site. The shared type has to keep the same members (Dir, Connection, Query, Columns, Path) and the same construction and teardown order, including resetting the app folder. Query depends on Connection, so member order matters. The new header must be added to the test build, and other suites with similar fixtures can probably switch to it later. The test to pin down is simply that the existing workbook cases still pass unchanged on the shared fixture.